When the SVG drawing helper cannot be started (missing, not executable, or with a wrong path), every SVG quietly becomes a blank print and every SVG drop is refused, and nothing anywhere says why. The failure should be reported once on standard error, naming the helper and the reason, while SVGs still fall back to being unreadable. Reading an SVG's header should also honour a stop request the way drawing already does, so cancelling does not wait on it. Tests need a way to point the helper at a bad path and see that report.

Today `drawProgram` picks the helper once, from a function-local static: the `vennimo-svg-draw` beside the running executable if it is executable, else `VENNIMO_SVG_DRAW_PATH`. `inChild` forks through `BoundedChildProcess::run`, and the child calls `execDrawing`, which ends in `execv`. If `execv` fails, control returns and the child hits `::_exit(127)` without sending an answer. The parent then has nothing distinguishable from any other unreadable document: `svgHeader` turns a missing answer into `unreadable()`, and decoding does the same. A broken install therefore looks exactly like a gallery full of bad SVGs.

The cause is that the reason for the failure dies with the child. I will have the child, right after `execv` returns, save `errno` before anything can clobber it and send a real answer back through `BoundedChildProcess::sendAnswer`. That answer carries a code nobody else uses, `kHelperMissingCode` of -1. The answer has no field for an errno, so I put it in the width of `size`. It is odd, but it avoids widening the shared answer type for one case. In the parent, `inChild` spots that code, reports it, and rewrites the code to `kImageUnreadableCode`. Every caller keeps seeing the outcome it sees today, an unreadable picture, but now with a word on stderr.

The message could be printed from the child itself. I keep it in the parent because each SVG gets its own child, so any "only once" flag set in a child is lost when that child exits. The parent holds an atomic `g_missingSaid`, and `exchange(true)` lets exactly one caller print, even when several pool threads hit the failure together. The message names the program path and `strerror` of the child's errno. Printing in the parent also keeps the forked child down to the exec attempt, one answer and `_exit`.

Testing forces the other change. A test has to point the helper at a path that cannot run, and then restore it. A function-local static cannot be reset, so the cached path moves into a slot guarded by a mutex. `drawProgram` fills the slot when it is empty, and `setSvgProgramForTesting` replaces it and clears `g_missingSaid`, so the report can be seen again. Passing an empty name makes the next call search for the helper afresh. `inChild` already copies the path into a local before forking, so a test that swaps the path mid-run cannot change it under a child.

Separately, `svgHeader` passes an empty stop today, so reading a header cannot be cancelled. It will take a `stop` argument and pass it to `inChild`. When the run failed because of that stop, checked with `wasStopped`, it returns `ECANCELED` for the source path instead of claiming the file is unreadable. The declaration in the shared header changes with it, and every place that calls `svgHeader` needs a look so it passes its real stop. The JPEG header function gains a defaulted stop in the same header, so the dispatcher can probably hand one stop to both.

A test should set the helper to a nonexistent path and capture stderr. It should check that both reading a header and decoding report unreadable, that the message appears exactly once across several SVGs and names the path and a reason, and that resetting brings back a working helper. It should also check that a stopped header read ends promptly as cancelled, and that no child processes are left behind.